The LEACHM and CREAMS writer headers in models/ currently pull in the user interface and run their own file dialogs. They hold the save-dialog descriptions and "Save rain / Save ETP / Save all" entry points next to the pure text builders. The models layer should only turn sheet data into text, and every save flow should live with the dialog commands over the workbench. That keeps the writers testable without any UI.

Today the LEACHM header includes base/UserInterface.h and models/ModelFile.h. It defines kLeachmRainDialog and kLeachmEtpDialog and declares SaveLeachmRain, SaveLeachmEtp and SaveLeachmAll over a MeteoSheet and ColumnMap. Those functions ask for a path, pick the ET column through ChosenEtColumn, and write through WriteModelFile. The CREAMS header has the same pattern. The workbench command layer already declares its own SaveLeachm* and SaveCreams* over a Workbench, so each save has two layers, and the inner one drags UI types into models/. I am moving the dialog constants and the save flows into the command layer. ChosenEtColumn and SaveCreamsTemperatureRadiation get declared there too. That layer needs the helpers that give it the file dialog, the rain column and the file write; whether those stay in models/ModelFile.h still needs a look. The writer .cpp gets its own include of models/ModelFile.h.

One piece of the LEACHM rain save does not belong to the UI: turning the urea, ammonium and nitrate texts into numbers with NumericValue. I am keeping that in models/ as LeachmNitrogen, which returns the three-element array in the order LeachmRainText expects. Otherwise every caller would have to repeat the conversion and the order. Tests should check that each button still uses the same file pattern and title ("*.rn", "LEACHM - Save rain", "*.etp", "LEACHW - Save ETP, T and amplitude"). They should also check that the file written matches the writer's text for the rain or ET column. For default LEACHM settings, that is the Ddmmaa dates with nitrogen {0, 0.1, 1}.